In the printed shortlist, a table cell's text can overflow its fixed-height cell. This happens most with the reading-check cell of a name that has many readings. The text then spills past the cell's border or gets clipped without warning. Each cell should hold only what fits and end with "…". The full set of readings and checks is already printed in the row beneath.

Right now the Printout row loop calls text(rect, ToQString(ShortlistCell(name, column)), side | Qt::AlignVCenter) for each non-theme column and never checks whether the string fits. The Fit column is probably built from every reading's check line by a shared helper, so a name with several readings yields a long string. A cell is only rowHeight_ tall, so that string runs over. The row beneath already prints the name's readings with their checks in full, so cutting the cell loses nothing.

I'll add a fitting(rect, text) helper. It pads the rect inward by padding() on the left and right and asks painter_.boundingRect with Qt::TextWordWrap whether the text fits in that height. If it fits, the text is returned unchanged. If it doesn't, there is no ready-made wrapped elision to use. Instead I count the whole lines that fit, using line_ as the line height, and elide to that many lines times the inner width. I scale this by a 0.8 factor because wrapping leaves space unused at the ends of lines. The elision uses QFontMetrics built for the printer so the widths match. A test should check that a name with many readings gives a cell ending in "…" that stays within its height, and that short text passes through untouched.